The hostile-input tests push every loaded track through many editing operations, but the area and measure editing calls are never run there: extracting, inserting, clearing and deleting spans, converting delta times, dividing measures by time signature, and deleting notes or pitch bends by index. These take spans and indexes straight from the caller. Empty, reversed, negative or past-the-end values, and a track that moves between Q1 and Q2, go untested. I want them covered so that a bad span cannot crash, unpair notes, leave negative deltas or make the track unsaveable.

Today the shared edit helper, F1Edits, drives one MidiF1TrackData and a second track through the general operations and ends with AdjustDrumDuration and EraseNoteEvent. None of the span-based calls are reached. So ExtractEvent, InsertEvents, DeltaTimeToSecond, DivideMeasureByTimeSign, ClearEvents, DeleteAreaData, DeleteAreaTime, ExtractArea, DeletePitchBendWithNote and DeleteNote never see the odd values that TrackOpArgs carries. I am adding a second inline helper next to F1Edits. It takes from, to, grid, division, value, number and pick as given, so reversed, empty, negative and oversized spans all occur naturally.

Ownership needs care. ExtractEvent fills a caller array sized kAreaExtractLimit with copies. I keep only the first and last as a null-terminated block for InsertEvents and delete the rest. That is probably correct if InsertEvents takes the events it inserts, but I still need to check that. Zero or one copy must also work, which leaves the block empty or a single event. I also push hostile divisors: pick % 3 - 1 gives -1, 0 or 1 for DeltaTimeToSecond, and pick % 8 can be 0 for DivideMeasureByTimeSign. The measure split can leave the track in Q2, so I convert back with Q2toQ1 before the area deletions. I call ExtractArea with a count taken from pick, with a fixed count of 2, and with nullptr. I call DeletePitchBendWithNote with indexes from -1 to event_count, once before SetQ2Data and once after.

In EditEverything I run this on a separate copy of the loaded track, so the F1Edits checks are unaffected. The test should require every delta to be non-negative. After Q2toQ1, it should also require that Q1toRaw returns 1 or that the capture sink recorded a message.